Every timer tick, the screensaver pushes the whole frame to the screen and restores the whole frame from the background, even though only the moving characters change. On large displays this wastes time and bandwidth. The playback should report which parts of the frame the last tick actually changed, so the window repaints only those parts. The picture that ends up on screen must stay exactly what a full redraw would give, including across loop wraps and resizes.

Today TPlayback::composeAt builds each frame from the full background and then draws the characters. The main form calls repaint() with no region, and paintEvent draws the whole image at the origin. I want composeAt to keep, per character, the rectangle it covered in the frame. On the next tick it restores only those rectangles from the background, then draws again, and records the union of old and new areas as dirty rectangles. After set-up or a resize, when the frame no longer holds the last composition, or when the changes cover most of the frame anyway, it falls back to one rectangle of the whole frame. The session forwards dirtyRects and dirtyRegion, and uses the full idle frame when nothing plays. The form repaints only the dirty region and blits each rectangle of the event region. I keep a vector of rects for cheap access and give a QRegion only for the widget's update, since building a region allocates.

The existing test already checks every frame against a plain reference composition across wraps and a resize. I extend it to emulate a screen that only receives the dirty rectangles, black at start and rebuilt black after the resize. That screen must equal the reference at every tick, so a change outside the reported rectangles fails. I also raise the sizes to 640x400 and 517x333 so that most ticks stay partial, and I require more than 80 of the 100 ticks to report something other than a single whole-frame rectangle.